The update-all flow names itself inconsistently in what it prints. The confirmation prompt and the check that refuses conflicting option combinations always say "update-all", while a bad source selection is reported as coming from "update". When the flow is reached through another command name, messages name a command the user never typed. Every message from this flow should name the command the user actually ran, so errors and prompts point at the right thing.

Right now runUpdateAll passes the literal "update-all" to refusesCombination and to askConsent, but hands "update" to arguments.sources.selection, so a single run can label itself two different ways. updateAllSummary also passes "update-all" to askConsent. Those strings probably end up in stderr prefixes and in whatever consent uses the name for, so any spelling other than "update-all" gets the wrong label, and even "update-all" itself gets "update" on a source-selection error.

I don't want to pick one literal and repeat it, or add a second constant. The arguments already travel through every one of these calls, so the cleanest fix is to read the name from arguments.command at all four sites: both consent prompts, the combination refusal, and the source selection. That keeps the summary path and the main path consistent with each other. It does mean every place that builds UpdateAllArguments has to fill in command with the name the user typed. I still need to check that parsing does this for each route into the flow. An empty value would produce blank prefixes, which is worse than today.

Passing the invoked name to askConsent may also change behaviour, not just text, if consent keys anything on the command name. I need to check that before relying on it. A test should run the flow under each name it can be reached by and check that the refused-combination message, the bad-source message and the confirmation prompt all carry that same name. It should also check that none of them shows "update" when the user typed "update-all".